The case labels in the address `Encode` switch are formatted differently from the surrounding code. Two of them, the bech32 case and the default case, put their return on a separate line. The switch should follow the project's short-case layout so it reads consistently and formatter runs stay quiet.

In `Encode`, the switch on `code` uses mixed styles. `kAddrP2WPKH` falls through to `kAddrP2WSH`, and that label's single return, which calls `GenerateBTCBech32Addr`, sits on the next line. The `default` label's `return "";` also sits on its own line. The cash-address cases keep their return on a separate line too, but that expression is long. The need is purely about style. The project's formatter settings probably allow short case labels on a single line, so these two spots fall outside that layout. I only join the label and the statement for those two cases. Behaviour stays identical: the fallthrough from `kAddrP2WPKH` is kept, and the ternary on a zero return still yields `text + data` or an empty string.

I leave the cash-address cases alone because joining them would push the line too long. The block case ending in `return out;` needs braces, so it stays as is. Nothing else has to change. No new test is needed, and existing encode tests for P2WPKH, P2WSH and unknown codes should pass unchanged.